The Lua binding for TMXLayer:setTiles can crash when the tiles table has metamethods that release the layer while its entries are being read. The binding should never touch a layer that has already gone away, and ordinary calls should behave exactly as they do today.

Today `lua_mg_TMXLayer_setTiles` uses `layer` as a plain pointer taken once at the start. It binds a `const mg::Size&` to `getLayerSize()` and then reads up to n entries with `tolua_tofieldnumber`. Each read can run Lua `__index` metamethods. Only after all the reads does it call `layer->setTiles`. If a metamethod drops the last reference to the layer, both the saved size reference and the final call point into a dead object. The size is used before the loop, but holding a reference into the layer is still fragile.

My fix is to take the size by value. Each use of the layer then goes through `layer(...)` with a lambda, the same way the MGBReader `load` binding uses `reader(...)`. I expect that handle to check the object again on every access and fail cleanly, probably with a Lua error, instead of using a freed layer. The `setTiles` call comes after the loop, so it is the access that matters. The empty-table error, the `MAX_TILES` clamp and `returnSelf` stay as they are. Other bindings that call back into Lua between getting an object and using it probably need the same review.

A test should pass a table whose `__index` releases the layer partway through and check that this ends in an error rather than a crash. A second test should confirm that a normal table still sets the tiles and returns self.